Two places probe whether a bridge is stuck running from its ROM after an interrupted update: the update window's refresh and the command-line check. Each repeats the same low-level descriptor read and byte test. They should share one probe so the two answers cannot drift apart.

Today RefreshEnd, on a version mismatch, calls ReadBufferCmd with kReadBufferDescriptor, offset 0, length 4 into a local four-byte buffer. It then checks whether byte zero equals kRomDescriptorBoundary before showing the RunsFromRom state. RunsFromRom in the other file builds the same call and compares the same byte. Only that first byte matters, so both callers carry mode, offsets and a buffer they never really use. If one caller's read parameters change, the other can silently disagree.

I'll route both through a single helper, ProbeReadBuffer. It takes the path and the pump callback and hands back just the boundary byte through a pointer. The caller keeps the comparison against kRomDescriptorBoundary, so the helper stays a plain descriptor read with no ROM policy in it. The helper has to return false when the read fails. The boundary starts at 0 in each caller, but callers also short-circuit on that false return, so the byte is never trusted after a failed read. A test should pin down that a boundary byte equal to the constant yields RunsFromRom in both paths, that other values do not, and that a failed read never does.